When a pupil finishes an exercise and the school server gets too busy or unreachable partway through saving, the pupil is always told "Je beurt is nog niet opgeslagen". If they decline to retry, they are told "Je beurt is niet opgeslagen". That is wrong when the Results row was already stored and only the difficult words failed to save. The turn was kept, so the pupil and the teacher are misled. The messages should say plainly that the turn is saved and that only the difficult words are not. An end-to-end test should cover that case.

In TExerciseForm::WriteResults, when a server exception comes through, the code builds a reason from e.ServerBusy(). It then asks whether to retry with one fixed question, "Je beurt is nog niet opgeslagen: %1". On refusal it warns "Je beurt is niet opgeslagen. Zeg het tegen je juf of meester." and returns. The form already has a rowStored notion: the retry path only resets Results in some cases. Yet the wording ignores it. A failure after the Results row is written is therefore reported as a lost turn. In the busy-server case that typically means saving the pupil's PersonalWords into PSettings failed.

The fix I want is to pick both strings on rowStored. If the row is in, the question becomes "Je beurt is opgeslagen, maar je moeilijke woorden nog niet: %1.\n\nOpnieuw proberen?". The final warning becomes "Je beurt is opgeslagen, maar je moeilijke woorden niet. Zeg het tegen je juf of meester." Otherwise the old wording stays. I keep the why text shared, so busy and unreachable both work for either state. I considered a separate message path for the words write, but the retry loop and its reason text already exist. Branching on rowStored is the smallest change that makes the text true.

The harder part is the test, in the ServerAwayTurn fixture. I need the Results insert to succeed and the later words write to fail with a busy-server error. I'll create a plpgsql trigger function on the server through a direct QSqlDatabase connection, using lx::test::AddServerConnection against the remote product database. It raises SQLSTATE 53300 with the "too many clients" text, which the client probably classifies as ServerBusy. It raises only when to_jsonb(NEW) differs from to_jsonb(OLD), so no-op updates pass. The real PSettings table name and case are uncertain on the server. I'll resolve it from pg_class in current_schema with a lowercase relname match, then format the CREATE TRIGGER inside a DO block.

Timing matters. If the trigger is installed before the turn, any settings write from loading the form could trip it. So I'll install it from driver.onWord at index 0 and record whether that worked, then assert on it afterwards. The PSettings write must also actually happen. I'll seed PersonalWords with an entry in the older format without a line end, with today's date via TPList::DateText. That way the turn rewrites the list, and the trigger has a real change to refuse. That is why the plist header comes in.

The form runs under ScriptedBoxes with ClickAndFinish. The driver presumably answers the retry question and then declines. Cleanup drops the trigger and the function once the form has closed, with IF EXISTS so a partial setup does not leave the shared cluster dirty for the next tests. The drop runs before the ASSERT_TRUE on refusing, so a failed assertion does not skip it.

The test should pin down several things. The driver did not give up. Both new messages appear exactly, including the busy reason and the blank line before "Opnieuw proberen?". Nothing shown contains "Je beurt is niet opgeslagen". Results grew by exactly one row, so the turn was stored once despite the retry. The test also needs QSqlDatabase, QSqlError and QSqlQuery.